In a right-to-left window, the date field shows the date's parts reversed: 10.12.2026 reads as 2026.12.10. It should keep the locale's order of day, month and year, as the status line does. Its text should still align with the window's direction.

Right now DateField inherits the layout direction of its parent. Under a right-to-left layout, QDateEdit and its line edit lay the sections out mirrored, so the separators and parts come out in reverse. The status line writes the same date in the locale's order. If I only fixed the format string, it would break left-to-right locales. So I pin the spin box itself to Qt::LeftToRight in the constructor. That keeps the sections, the arrow buttons and the section stepping in locale order. Then I give the line edit alone the window's direction, so its text alignment still follows the window.

I set the line edit's direction in setDateFormat. It uses the parent's layoutDirection, or QGuiApplication::layoutDirection when there is no parent yet. One edge case: if the direction changes later at run time, the line edit only picks it up on the next setDateFormat call. I should check whether callers re-apply the format on locale or direction changes. A test should pin down that under a right-to-left application, the displayed text of 10 December 2026 keeps the format's order. It should also check that lineEdit()->layoutDirection() is right-to-left while the field's own direction stays left-to-right.